When pomvik-render runs without `--waves`, it should find its tone samples in a `waves/` folder in the current folder. Failing that, it should look beside the program itself. Users can then render from a project folder or from an installed copy without always passing `--waves`.

`RunRender` spawns the renderer without setting its working folder, so the child inherits the test binary's folder. No test can control what "the current folder" means for the lookup. I'll add a chdir file action so the child starts in `scratch`, and document that on `RunRender`. Every render test then runs there. Any test passing relative paths, or relying on the old folder, still needs a look. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so it probably needs a check on the platforms we build for.

Missing samples render as silence rather than failing, so a zero exit status proves nothing about where samples came from. The test should compare output bytes instead. It renders the worked example with no flag and compares that with `--waves` pointing at the fixture's `waves()` folder. It then renames that folder away so the current folder has none, and compares a plain render with one given `POMVIK_WAVES`. That step assumes `POMVIK_WAVES` names the folder the build puts beside the program, which I should confirm.